Copying an item today publishes its price, title and quantity exactly as they were fetched, and every item goes into the package. Users want copy rules they can save. These would adjust the price, rewrite or shorten the title, set the quantity, or skip an item entirely, so they don't have to fix things by hand afterwards. The job has to apply these rules for every item.

At present the job's per-item pipeline runs the stages basics, description, description_pictures, main_pictures, sales_value_pictures and sales_properties, in that order. Nothing sits between fetching the basic record and the later stages where the saved [RULES] could change the record or stop the item. I'm putting a copy_rules stage directly after basics. There the record's price and title are already known, and a skip can be decided before any description or picture work is spent on it. Applying the rules at write time would be too late, because a skipped item would still have paid for its pictures.

That stage order is fixed in this one-item job test. The test has to expect "copy_rules" second in the sequence. The rest of the order stays as it is, and the saved default still includes description pictures. The package row count here should not change. Skipping itself is covered in the package test: a skipped item runs only basics and copy_rules, it is not counted as a failure, and it is left in the list.